The cases for the "own folder and file are private whatever the umask" settings-store test live as a hand-written C++ struct table inside the test body. The other expected values these tests use probably already sit in a shared data table, so this table is the odd one out: it is harder to find, review and extend. Move these rows into that shared data. Each row keeps its name, whether the folder is linked, the folder and file modes before saving, and the expected folder mode after. The test must still check exactly the same behaviour.

Right now the test declares a local `Case` struct with a name, a `linked` flag and three unsigned modes, where 0 means the thing does not exist beforehand. It lists five cases inline: a new folder and file, an own folder at 0755 with a file at 0644, an own folder keeping its sticky bit, and two linked folders that must be left alone. For each case it sets up the folder and file, saves `AppSettings`, and checks the resulting modes, the symlink state and the round trip of `projectKey`. The behaviour is fine. The data just lives in the wrong place compared with the rest of the expected values.

I'll read the rows from the shared JSON values under an "ownFolder" key. Each row is positional: the name, the linked boolean, the folder mode before, the file mode before, and the folder mode after. JSON has no octal literals, and writing the modes as decimal numbers would make 01777 unreadable. So I'll store the modes as strings like "0755" and parse them with `std::stoul` in base 8 through a small lambda. A leading zero is harmless in base 8, and "0" still parses to 0, so the "not there before" meaning carries over unchanged. I'll use the name column directly in `SCOPED_TRACE`. The JSON value streams, so the trace still tells the rows apart, probably with quotes around the name.

The comment explaining that only our own folder is tightened, that linked folders keep their mode, and that special bits survive describes the data, not the loop. It should move next to the "ownFolder" rows in the shared values, or at least not stay above a test that no longer shows the cases. The JSON entries themselves still need adding with the same five rows and the same modes: 0 and 0 giving 0700; 0755 and 0644 giving 0700; 01777 and 0 giving 01700; and for the linked rows, 01777 giving 01777 and 0755 giving 0755.

A typo in a mode string would now throw at run time, or parse only up to its first non-octal digit, rather than fail to compile. That is acceptable in a test, since a throw shows up as an error straight away. The assertions themselves stay the same: the folder mode after saving, 0600 on the settings file and on `settings.lock`, `fs::is_symlink` matching the linked column, and the saved project key reading back as "TB". The umask handling around the loop also stays the same.